Creating a new host database folder is slow when many rows are loaded. Every table's indexes exist before any data goes in, so each insert also updates the indexes. The folder should be built faster when data is loaded, and the end result must stay the same. Other callers that create the tables must keep getting their indexes as they do today.

Today `criar` runs `criarTabela` and then loops over `tabela.indices`, creating each index with IF NOT EXISTS. `criarTabelasHost` simply calls `criar` for every entry of `tabelasHost()`, so the indexes are always in place before the folder-creation code inserts banks, products, clients and titles. Keeping indexes up to date row by row is probably the main cost of the bulk load. The fix is to build them once, after the rows are in.

I'll pull the index loop out of `criar` into its own function, which `criar` then calls, so `criar` behaves as before. `criarTabelasHost` gets a `comIndices` parameter that defaults to true, which leaves existing callers unchanged. A companion function builds the indexes for all host tables. I'm not adding a second code path. Extracting the loop keeps one place that builds the index names from the sufixo. TabReq still goes through `criar`, so it keeps its indexes either way. The folder creator will pass false, call the index builder inside the transaction before confirming, and set PRAGMA synchronous = OFF, since a folder that fails halfway is deleted. A test should check that the schema, including every index name, is the same whether the indexes are built up front or after the load.